Several screen tests wait for a fixed stretch of 100 or 200 ms, polling a condition that is always false, whenever they need to show that something did not happen: no extra list fetch, no POST, no dialog change. These sleeps make the tests slower than they need to be. They are also flaky: on a slow machine a late request can arrive after the assertion has already passed, and on a fast machine the wait is wasted time. The tests should instead wait until the client has nothing in flight, and fail if that state is never reached.

Today the products tests, and several sibling screen tests, call waitUntil with a predicate that always returns false and a fixed timeout, 100ms here and 200ms in some other files. The call just spins the event loop for that time and then throws the result away. After it come negative checks: listRequests() is still 1, requests("POST", "/private/v1/adjusts/") is empty, and the fit dialog is still on top. It also comes before checks that a product picture still shows its default. Those assertions only mean something if every request the app could have started has either reached the fake backend or will never happen. A fixed sleep cannot guarantee that. It only makes it likely.

What I want is a helper that waits until no request is under way, returns whether it got there, and lets each caller wrap it in ASSERT_TRUE so a hang becomes a visible failure. I'll put it in the test support directory next to wait_until, as waitUntilNoRequestUnderWay in the testsupport namespace. It probably needs to ask the network layer or the fake backend how many requests are open. Polling the request log for stability would not be enough, because a request that is queued but not yet sent leaves no trace in that log. Each test file then includes the header, adds the using-declaration, and swaps the sleep for the assertion. The products file has four such places.

There are edge cases around the scheduler. In the exit and cancel tests, scheduler.advance moves virtual time, and any timer that fires should start its request before I check for idleness. So the helper should probably spin the event loop at least once before it decides nothing is pending. Otherwise it could report idle before a just-triggered fetch has started. For the images test, the request for cafe-sumiu.png is known to have been made. Waiting for idleness means its reply has come in before I assert that the picture still shows the default. That is stronger than the old sleep.

One position-modal test relied on a 300ms delayed reply plus a 500ms sleep. That pattern breaks against an idle wait, because the test wants a request to stay open on purpose. There I need the backend to hold and release a route, so the test releases the request and then waits for idleness. The tests themselves should still pin down the same facts as before: counts stay put and no POST goes out. Now those facts are checked at a point where a late request can no longer change them.